The print dialog and print preview GUI test fixtures each carry an identical SetUp that runs the window-test setup and then skips unless the private scheduler is available. Keep one shared definition so the scheduler requirement for printing GUI tests lives in one place and cannot drift.

Today PrintDialogsGuiTest and PreviewGuiTest both derive from GuiTest and override SetUp the same way. Each calls GuiTest::SetUp, returns early if the test is skipped or has a fatal failure, and then calls REQUIRE_SCHEDULER. Any new printing window test would have to copy this again. The shared printing-GUI helper header already holds the modal-window helper in the printtest namespace, so it is the natural place for a common fixture. I'll add a protected SetUp there with the same early-return order, so a skip or fatal failure from GuiTest still comes before the scheduler check. The header then needs printtest.h for REQUIRE_SCHEDULER and screens/gui_fixture.h for GuiTest, and its top comment should now mention the fixture.

Both test files shrink to empty subclasses of the shared fixture. I keep their own names so the test names and any filters stay as they are, and they no longer need their own copy of the scheduler check. Behaviour should not change. One check is worth making: when no scheduler is present, tests from both suites should still be skipped rather than fail, and they should still run normally when one is present. Other printing GUI fixtures may repeat the same pattern and need a look too.